The parts' drawing views that follow the declared views have several paths with no test coverage. A section declared while a part is active should get no drawing view, and should not be able to get one by explicit request. Picking a one-member view again should not add a second drawing view. Clearing a view used by two parts should remove each part's drawing view for it, also after the drawing is saved and reopened. Remapping a part's views from Part Setup and pressing OK should not add sheets or views. These paths need to be pinned down so they do not break unnoticed.

The autoview tests already check that View Setup adds and clears the active part's views on its sheet. They don't cover cases where the link between declared views and per-part drawing views can go wrong. Those cases are a section view, a repeated pick, a view shared by two parts, and the map dialog reached from Part Setup. Other work around view names and sections is probably touching the same code. So I want each of these cases pinned down in this file, next to the existing AutoView fixture helpers: line_entity, box_select, declare, drawing_part, views_on, stored and feature_id.

First, only orthographic views should get drawing views. I declare FRONT, register the active class, set the part active and run YrlAutoView, which gives one view on sheet 2. Then I declare a section SEC_A through the Sec tab while the part is active. The count on sheet 2 should stay at one, and the section's record should carry an empty dwg_view_name. Calling YrlDrwPartSheetViewCreate directly, for SEC_A or for an unknown name like NOPE, should return VYN_TK_BAD_INPUTS and create nothing. That way the guard lives in the creation call itself and not only in the dialog path.

Second, a view with a single member that is picked again should not gain a second drawing view. With one member, that member is the current group, so a naive "new pick means new view" check would probably duplicate it. I create FRONT from one line with YrlCreateView, auto-view it, box-select the same line and create FRONT again. Sheet 2 should still hold one view.

Third, clearing a view used by two parts. Both BLOCK and PLATE get FRONT and TOP on their own sheets, 2 and 3. I save and reopen the drawing before clearing, and re-register the classes with YrlAllClassRegister, so the per-part records have to be read back from the file and not from memory. After YrlClearView("FRONT"), each sheet holds one view. Each part's stored pairs should reduce to the TOP pair with that part's feature id. Each part's FRONT slot should be gone while its TOP slot remains. I look the slots up with YrlPartViewSlotName, using index 2 for FRONT and 1 for TOP, and read them with YrlPartStringRetrieve. The remaining view's name on each sheet should match the stored TOP slot. Comparing names rather than counts is what catches the wrong part's view being removed.

Fourth, the Part Setup path. The test needs part_setup.h included for YrlPartSetup and YrlDrwPartSheetNumGet. The part already has its sheet with two views. The scripted user selects row 0 of the parts table, opens the view map, removes the pairs, maps FRONT to FRONT(Side1) again, presses OK in the map dialog and then Cancel in Part Setup. The drawing's sheet count must stay the same and sheet 2 must still show two views. YrlDrwPartSheetNumGet should still report sheet 2, and the stored pairs should come back as FRONT and TOP with their feature ids. The risk is that the OK path treats the part as unplaced, makes a fresh sheet, or loses the unmapped TOP pair.

Edge cases I'm deliberately covering are the unknown name, the reopen between setup and clearing, and the Cancel after an inner OK. I'm asserting exact counts, the empty dwg_view_name and the exact stored strings. Counts alone would let a view replaced under the same name pass unnoticed.